The damage region keeps nearby pieces apart unless they touch or the merge wastes almost nothing. For example, the sides of a drag's outline a few pixels apart stay separate rectangles, and each one is redrawn on its own. I want such cheap-to-combine pieces joined into one, so partial refreshes stay fast.

Today `CDamageRegion::Add` merges an existing rectangle with the incoming one in three cases. The first is when their bounding box is the incoming rectangle. The second is when `MergeWaste` is at most `kFreeWaste`. The third is when they meet (`RectsMeet`) and the box's area is no more than the sum of their areas. So two rectangles that do not touch only merge if the waste fits within `kFreeWaste`. A drag outline whose sides are a few pixels apart, or two shapes side by side, therefore stay as separate entries.

I considered loosening `RectsMeet` with a pixel tolerance, but a fixed gap does not scale with size. Instead I'll judge the waste against what the pieces hold: merge when it is at most `kFreeWaste`, or at most half their combined area, whether or not they touch. Small rectangles far apart still stay separate. Tests should check that two close parallel strips become one box, that distant small rectangles stay two, and what happens around the half-area limit.